Anti-ice has no unit tests that pin down its behaviour. The wing and cowl valves lag toward open, the wing needs enough duct pressure to open and more to heat, the ground overheat cycle depends on N1 and thrust lever, and an airborne latch depends on radio altitude. A small tuning edit could move any of these edges without anyone noticing. The vortex effect test also runs every case at one fixed radio altitude, so its altitude gating is never checked. I want tests that hold each of these thresholds and lag rates at their exact edges.

The effect tests already cover the condensation vortex: for each case they set angle of attack and dew point, call vortex_effect, and check effect::vortex. Radio altitude is set once to 1000 ft before the loop, so every case runs at the same height. If the effect is gated by a radio-altitude band, which is probably true, that gate is never exercised. I will move radio altitude into the case struct. Most cases stay at 1000, and the first positive and the 30° positive move to 20.5 and 1499. Those values are probably just inside the band, so a change to the band's edges would flip a case that should fire. The failure message should still print angle of attack and dew point.

Anti-ice has no tests. update_anti_ice reads many globals: the heat switch positions in ice::, the thrust levers, the APU power buses, the inlet and wing valve arrays in system_, on_ground, the host mirror's gear-on-ground flags, and it keeps state in anti_ice_state and window_overheat_state. I need a fixture that puts all of these in a known state, including both ground gates open at 1.0. Each case calls SetUp again inside its loop, so no case inherits valve positions or timers from the one before. The test needs the anti-ice and window heat state headers.

I will check the valve numbers by hand rather than copy them from a run. One frame is 1/8 s. The wing valve moves toward its target at 1.8 per second, so it closes 0.225 of the remaining gap. From 0 it reaches 0.225, and from 0.96 it reaches 0.969. The cowl valve uses 1.5 per second, a step of 0.1875. From 0.94 it reaches 0.95125, and from 0.93 it reaches 0.943125. A valve counts as open above 0.95. The pairs starting at 0.94 and 0.93 therefore straddle that line after one frame, which is what makes them useful. I will compare positions with EXPECT_NEAR at 1e-6 because the lag is float arithmetic. The heat and inlet flags are discrete and can use exact equality.

For wing pressure, 7.9 psi must leave the valve shut and 8 must start it moving. With the valve already open, 17.9 psi must give no heat and 18 must give heat. These cases set the upper boundary as inclusive. The cowl needs the engine burning fuel in the host mirror. The test should check both the valve position and sim_cockpit2_ice_ice_inlet_heat_on_per_engine, because the valve's open state drives that published value.

For the ground cycle, N1 at exactly 41.3 must leave the right timer at 0, and 41.4 must advance it by one frame to 0.125, so the comparison is strict. This depends on the code comparing the float against the same float constant. I need to check that, or the boundary case will flake. A thrust lever of 0.5 must keep the gate at 1, and 0.51 must shut it and reset the timer to 0. The case that shuts the gate uses N1 60, so the timer would otherwise be running.

The airborne latch is tested with on_ground and every gear flag cleared. The pilot radio altimeter is set to 10.0 and then 10.1, and only 10.1 should set airborne_latch. That check is on the host mirror's gauge value, not frame_flight_data, and I should confirm that update_anti_ice reads the gauge value. This test only pins the thresholds and rates. It does not change the anti-ice code, so any case that fails points to a real mismatch I must resolve, not a number to adjust.